The anonymised GEDCOM export checks the ".ged" extension with its own private test, separate from the one the import uses. The two disagree on a name with no "." at all: the export treats the whole name as the extension, so a file called just "ged" passes, while the import refuses it. The export should accept and refuse exactly the same names as the import, through a single shared rule. Its writer should also report a failed write on the line where it happens, not only after a large batch has built up or at the end.

Today this file has its own `extension_ged`. It takes everything after `rfind('.') + 1` and compares three characters case-insensitively with `std::tolower`. When there is no dot, `rfind` returns npos, npos + 1 wraps to 0, and the whole name becomes the "extension". The import's version returns false when there is no dot and compares with `egal_sans_casse_ascii`. I'm moving the import's function, with its comment, into `import/reconnaissance.h` so both sides call the same code. Then I can drop the local copy and the `<cctype>` include here. The header that used to declare it now includes reconnaissance.h, so its other callers probably still build, but that needs a check.

`Ecriture` encodes lines into `octets_` and calls `fichier_.ecrire` only once `octets_` reaches `kTailleEnvoi` (1 << 16), with one last flush in `terminer`. A write error therefore only shows up at a batch boundary or at the end, long after the line that caused it. I could keep the batch and also check at each line, but that leaves two paths to get right. It is simpler to clear `octets_`, encode one line into it, and write it right away. `octets_` then holds a single encoded line. I'm assuming `FichierEnRemplacement` handles any buffering it needs, which I still need to confirm.

The header order has to stay the same. Until `filtre.entete_lu()` is true, every line, including the one that completes the header, goes into `en_attente_`. `choisir` then fixes the coding, writes `debut_de_fichier` when `lignes_ > 0`, and writes the pending lines in order. It stops at the first failed status and returns that status. `terminer` only has work when no coding was ever chosen, which happens when the file is all header. In that case it runs `choisir` and returns its status. Otherwise there is nothing left to flush. An empty file (`lignes_ == 0`) still gets no start-of-file bytes. Because `ajouter` now returns every write's status, the caller sees an error on the line that caused it.

Tests should pin four things. A bare "ged" or a path without a dot is refused, while ".GED" and ".Ged" are accepted. An export with only a header produces the same bytes as before. A normal export's CR LF count matches the reported line count. Several tests currently count CR LF by hand, so I'll move that loop into a shared `fins_de_ligne` helper and have them call it.